When a station crashes half-way through applying a change from its group, the group's side file can be left behind the log. If the operator then edits or logs with a mirva-cli command, the next group sync can mistake the half-applied incoming change for the operator's own change. With a single arriving QSO, nothing in the log tells the two apart. Commands that write to a group's folder should first bring the side file up to date, so each change is counted once and credited to the right station.

Today `CliContext::Open` loads the log, shows a torn-tail message to readers, and sets up group serials, but it never touches the group's side file. After a crash in a batch, the side file can still lag the log. With two or more arrivals the sync can work out what happened, but with one arrived QSO an edit or a new QSO by the operator looks the same as the half-applied arrival. My fix: a writer records local changes before the command changes the log. I do this with a GroupSync built against a transport that always fails, because the CLI command does not talk to the broker here. The window thread already has such a `NoTransport`, so I move it beside `GroupError` as a shared `OfflineTransport` and reuse it in both places.

The settling runs only for writers, only when a station is set and the ids file exists, and never for `group sync`, which settles itself; a `settle_group` field that `RunGroup` clears handles that last case. A failure must not stop the command. The log stays the truth and the next exchange compares again, so I catch the exception and show the error. Tests should add the single-QSO crash cases: one where the arrived QSO is edited and one where another QSO is logged, each after settling, and each kept once.